The overview report, for a single symbol and above all for a list of symbols, is slow on large documents. The text must come out exactly as it does now: the same header per symbol, the "(Options)" marker for grants, the same columns and date style, "EXPIRED" for expiries, the running total, and the separator after every requested symbol, including repeated symbols and symbols with no lots. The report should become noticeably cheaper to build, in line with the speed work being done on the available, history and tax reports.

Today BuildOverviewOfSymbols keys a std::map on a pair of symbol string and grant flag, so matching each lot to a selection means building a std::string-and-bool key and searching an ordered tree. SelectLots runs twice for every requested symbol. Each selection's text is built in its own string by OverviewOfLots and then copied onto the result. Inside RenderOverviewText every row calls FormatLongDate, which returns a fresh string, and then goes through AppendFormat, a printf-style call, three or four times. With many rows, this per-row allocation and formatting is probably where most of the time goes.

I will walk the document once and, for each wanted lot, record compact entries in document order: date, signed shares, price and group key, with the lot's sales following it. A purchase gets kPurchaseKey and a sale gets its saleNumber, as now. The lookup becomes a SymbolMap keyed on the symbol alone, holding an ordinary selection and a grant selection with a wanted flag for each, so a lot costs one symbol lookup and a bool pick. I call SelectLots once per symbol and keep the results in order for the output pass. That pass appends straight into one reserved string sized from the number of records gathered. I thought about keeping the pair-keyed map and only speeding up formatting. But the key allocation happens for every lot in the document, not only matching ones, so the lookup should change as well.

For the rows I will use the DateTexts cache built on DatePattern, so each distinct date is formatted once per report, and the LineWriter helpers (RightAligned, Fixed, Char, Text) in place of AppendFormat. The history and available reports are moving to the same helpers. RenderOverviewText keeps its signature, because other code probably still calls it with a ReportRowList. It becomes a thin wrapper that builds a DateTexts and shares the row renderer. The ReportRowList Reserve and Size calls I rely on should be checked against that class.

The edge cases need care. A repeated symbol in the list used to render the same lots again through map.at, and it still will, because the selection is only marked wanted twice and looked up twice. A selection with no lots produces no header and no rows, but the separator is still appended, as before. The header remains the symbol, a colon and the company name of the first matching lot, plus "  (Options)" for grant selections. Sales print their shares in parentheses, and a price of exactly -1 prints "    EXPIRED" instead of a figure. The running total accumulates in float in the same order, so the totals do not drift.

The main risk is the replacement for printf. Fixed with 4 decimals and widths of 12, 11 and 13 must match "%12.4f", "%11.4f" and "%13.4f" exactly. That covers rounding at the half, negative values, and figures wider than the column, which printf never truncates. RightAligned at 14 must match "%14s" for the long date text. I still need to confirm that LineWriter behaves this way in every one of those cases.

A test should compare the new output byte for byte against the current printf-based formatting. It should cover a document with mixed purchases, sales and expiries over several symbols, grants and ordinary lots of the same symbol, a repeated symbol, a symbol with no lots, both date orders, and figures that round at the fourth decimal or overflow their column. The single-symbol report and RenderOverviewText need the same check.